On tall high-resolution screens the Links dialog's header shows only the current item's title. Nothing there says whether the links belong to a task, a contact or an appointment. We want that item's kind icon drawn before the title on those screens, sized to fit whatever band height the theme gives. Square and low-resolution screens keep today's text-only header. The icons in the link rows also need to stay correct and match the size of the shell icons beside them, including on a 480×640 screen. A screenshot test on that screen size would guard this.

Today DrawLinksHeader fills in ThemedBarArgs with the current item title and calls DrawThemedBar once. It draws no icon. The list side builds its image list in InitLinksList. It copies the system small-icon list, records its count as the base, and then appends two strips. The first is IDB_ITEM_KINDS_32 or IDB_ITEM_KINDS_16, and the second is IDB_LINK_FILE_VGA or IDB_LINK_FILE. Both choices depend only on IsBigScreen(). The StripImage enum puts task, contact and appointment at 0, 1 and 2, web at 3 and file at 4. So the web glyph comes from the item-kind strip's fourth image.

The sizing choice is fragile. The appended strips have to match the icon size of the list they join, and that list's size comes from the shell, not from our screen test. The two could disagree. I will ask ImageList_GetIconSize for the copied list's width and use the 32-pixel strips only when it is at least 32. If DupSysSmallIconList returns null, the query should leave the width at zero, so the 16-pixel strips get picked. That matches how the code already treats a missing list elsewhere, but I still need to confirm the call tolerates a null list.

I am also changing where the web image comes from. It will live in a new extra strip, IDB_LINK_EXTRA or IDB_LINK_EXTRA_VGA, with web first and then the no-icon file image. The item-kind strip's fourth image is no longer used, so kStripWeb becomes 4 and kStripFile becomes 5. Those bitmaps and their resource ids have to exist in the resource script and resource.h. The old IDB_LINK_FILE entries probably become unused and should be checked.

For the header, I want the icon only where there is room: big screens that are not square. Everywhere else the current single DrawThemedBar call stays as it is. I need the band height before I can size the icon. So I first call DrawThemedBar with args.draw set to false to measure it. The icon size is the height minus 2, clamped between 1 and kHeaderIconSize (32). That keeps a short themed band from being overrun and never produces a zero or negative size. I then shift the text by setting args.x past the icon and gap, and draw for real. The icon comes from the IDB_ITEM_KINDS_32 bitmap, held in an OwnedBitmap so it is released. It is drawn with TransparentImage using the magenta key, scaled from a 32-pixel cell to the computed size and centred vertically, with the top clamped at 0. If the bitmap fails to load, the title still shows and the icon is simply skipped.

To choose the cell, I map g_CurItem.kind with a small helper. Task and contact get their own cells, and any other kind falls through to the appointment cell, in line with the strip's order. Loading the bitmap on each paint is simple. The header repaints rarely, so caching it in LinksDlgState does not seem worth the extra lifetime handling. New includes are needed: algorithm for std::clamp and std::max, plus draw_prims, gdi_scope and screen_class for TransparentImage, OwnedBitmap and IsSquareScreen.

The test should switch the device profile to 480 by 640. It should link a task to a contact and add a web link, then open the dialog. It should save a screenshot, then check that exactly two rows appear and assert the file exists. That exercises the header icon path and the remapped web index at the same time.